When the simulator is started with no X display (over SSH, in CI, on a headless box), it does not fail up front with a clear error. The console dialog can run first, and the window then fails to open. Before anything else runs, it should exit with a clear message that says how to proceed instead: use a virtual display, or use the window-less batch runner.

Today main calls start_up(world) right away, and that is where the console dialog asks its questions. Only after that does open_window hand off to freeglut and glutMainLoop. With no display, the user answers the dialog and then gets whatever freeglut does when it cannot open a display, probably a terse fatal error that does not explain what to do next. I'll add a check at the very top of main. If display_available() returns false, I print no_display_message(argv[0]) to stderr and return 1. The probe opens the display with XOpenDisplay(nullptr) and closes it again. I chose that over just reading DISPLAY, because a variable that is set but points to a dead or unreachable server would pass a getenv check and still fail.

The message covers both cases: DISPLAY unset or empty, and DISPLAY naming a server that cannot be opened. It suggests xvfb-run and gives the path of the batch runner, taken from the directory part of argv0. When argv0 has no slash, it gives the bare name. The build has to link Xlib for the new source file; that still needs a look. A test should pin both message variants, the argv0 handling with and without a slash, and that nothing from start_up runs before the early exit.